The test for skin files that end in a cut UTF-8 sequence labels each case with a hex dump of its bytes. When a case fails, the trace shows only raw hex, and it is hard to tell which situation broke. Each case should carry a short plain-language description, and that description should appear in the failure output.

The test SkinFileEndingInACutSequenceIsNotUsed walks a table of cases. Each case holds a QByteArray of content and a flag saying whether the file should be used. The only description today is a trailing comment on the first entry. SCOPED_TRACE is passed c.content.toHex(), so a failing case shows up as something like a long hex string. A reader then has to decode the bytes in their head to work out whether it was the two-byte, three-byte or four-byte cut, or the whole euro sign inside a comment.

I plan to add a const char* name as the first field of Case, give every entry a short phrase, and trace with c.name. The comment "the input the fuzzer found" becomes that entry's name. The contents and expected flags stay exactly as they are, so the test checks the same things and only the diagnostics get better. The damaged-settings test is being given the same named-case shape in WhatCountsAsDamaged, so doing it here as well keeps the tests consistent. The names need to be distinct so that each trace points to exactly one row.